Today every part of the player decides on its own how to write diagnostics. Some parts check the QUINDORRA_DEBUG variable themselves, and each formats its own stderr line with its own prefix. That makes debug output and user-facing reports inconsistent and easy to get wrong. Debug chatter and genuine reports should each go through one shared path, so both behave the same everywhere.

In this file a local `debugging()` helper reads QUINDORRA_DEBUG. It decides whether the spawned page program's stderr is sent to /dev/null. The same helper guards two fprintf calls, one for when the program cannot start and one for when its pidfd cannot be opened. The same helper also lives in the SDL/ALSA message code, and StageWebView and Page call getenv directly. So the rule for "are we debugging" and the stderr format are repeated all over. I'm moving all of these to a shared diagnostics header: `diag::debugging()` for the test, `diag::debug()` for messages that print only when debugging, and `diag::report()` for messages that always print. The other files are converted to match. Their "quindorra: " prefixes drop out of the call sites, which suggests `report` adds that prefix itself. That still needs a check in the header.

The spawn decision still needs the plain boolean, because it chooses a file action rather than printing something. So the stderr redirect keeps an explicit check, now through `diag::debugging()`. The two failure messages become single `diag::debug` calls that build the text by string concatenation, and the empty anonymous namespace stays. A test should set and unset QUINDORRA_DEBUG and check two things. First, the "cannot start" text appears only when the variable is set. Second, the child's stderr is inherited only in that case.